The time-series tests carry checks that repeat one another or other tests, which makes the suite slower to read and maintain without adding much protection. The tick-mark constructor test, the separate test of numbering or printf-style tick formatting, and the reader-choice test for file names each carry such repeats. I want these trimmed to the checks that pin down distinct behaviour, with shorter comments, while keeping what each remaining test promises: tick marks of constructors and copies, assignment of tick marks, and the choice of reader by file name or content.

TickMarksOfConstructorsAndCopies asserts has_ticks() on a series built from a series, then dereferences ticks() and compares it to "1", "2", "3". The comparison already needs the ticks to be there, so the has_ticks line adds nothing. The check that a vector of doubles gets empty marks "" and "" is closer to a separate behaviour. I expect it is probably covered by the copy-of-a-bare-series case below or by other tick tests, but that still needs a look before I drop it.

SetTicksNumbersOrFormatsLikePrintf pins two things: set_ticks with a null string pointer numbers from 1, and set_ticks with doubles formats them like %g, for example "1e-07" and "1.23457e+06". Removing it only makes sense if those paths are exercised elsewhere, probably through loading or the tick-mark continuation tests. I need to confirm that before I delete it, otherwise the formatting loses its only guard.

In NameOrContentChoosesTheReader, "plain.dat" expects the same not-a-finite-number message as "dataxls". Both are simply read as text, so one case is enough. The three cases that differ stay: an uppercase .XLS name loads as a text table, a name that merely ends in "xls" without the dot is text, and .xlsx must be a zip. The comment shrinks to what those cases show. The stray note pointing at the TextFormat tests for missing files goes too, since it checks nothing. The remaining cases must still produce the path-prefixed message for failures and a bare "loaded" for success. The neighbouring test files get the same kind of tidying, so the suite stays consistent.